Tab navigation on loaded forms is wrong. When controls are made up of several focusable inner widgets, or sit inside nested containers, pressing Tab does not follow the tab order stored in the form file. Tab should move through controls in their stored order, depth first, and stop at each control's own inner widgets along the way.

Right now applyTabOrder sorts each container's controls and then calls QWidget::setTabOrder on neighbouring controls, one container at a time. Qt moves a single focusable widget when it links a pair. A compound control such as an edit with buttons has several focusable inner widgets, and those end up separated from their owner. Linking per container also never joins the chain across nested containers. So Tab jumps around.

Instead, I will have applyTabOrder only record each container's ordered list in the LoadContext, in a new per-container hash. Once all controls are built, a single pass rebuilds the chain for the whole form. It walks the existing focus chain and assigns every focusable widget to its nearest loaded ancestor control. It then puts the owners in order by going depth first through the recorded lists and links everything in that order. The hash needs clearing in beginForm, and both form loaders need to call the new step.

Edge cases. Widgets with NoFocus are skipped. A widget whose only loaded ancestor is the form itself belongs to no owner and is left out. TabOrder is written only where the control has that property.

A test should load a form with a nested panel holding a compound control. It should check that the focus chain follows the stored tab order, depth first, and that each control's inner widgets stay together.